The main window still goes through the narrow Windows API, so files whose names fall outside the ANSI code page can't be opened, dropped or shown. Long paths get cut by the fixed open and drop buffers. Find can't look for characters the view draws in its own code page.

Other faults come with it. A file dated before 1980 gets an "Invalid argument to date encode" error. A load that fails still puts the new name in the status bar. Ctrl+C can stay dead after text is selected.

The window should handle any file name and date correctly.

Today the window is built on the A-suffixed calls. BtnOpenClick hands GetOpenFileName a MAX_PATH char array. WMDropFiles copies the dropped name into a 256-char buffer. The status bar takes its text through SB_SETTEXTA. The find dialog is a FINDREPLACEA with a fixed findText_ array. Any name with characters outside the ANSI code page comes back mangled, and anything longer than those buffers is cut short. A cut name names nothing, so FileExists simply fails and the drop is silently ignored. I want every road to carry UTF-16 from Windows and UTF-8 inside.

For the open dialog I copy openPath_, now a wide string, into a vector of kLongestPath wide chars. That is 32768, the longest path the Unicode file API takes with the \\?\ prefix. I then narrow the result before ShowFile. For drops I first ask DragQueryFileW for the length and size the buffer to it. ProcessPendingMessages should peek and dispatch with the W calls to match. DeleteTempFile should go through a platform helper rather than DeleteFileA, so a temp path with wide characters still gets removed.

The status bar and find dialog each get their own class, so the frame stops juggling raw handles. Their wrappers take and return UTF-8. StatusText and the test accessors become thin forwards, and PanelWidths comes from the wrapper. There is one ordering trap to cover in the status bar's constructor: a text sent to a part that does not exist yet is lost. The old CreateStatusBar set empty texts before any SB_SETPARTS, so the new constructor applies the widths first. The find wrapper owns its message registration and placement. HandleMessage just asks whether it took the message and whether a find-next was requested. DlgFindFind must remember that the memo holds the bytes it draws in code page 437. The typed text therefore has to be turned into those bytes before core::FindNext. When it has no such form, Cp437FindText probably returns nothing, and then "Cannot find specified text." is the honest answer.

The date fault is a representation limit. GetFileDateText goes through GetFileDosStamp and DecodeDosDateTime, and a DOS stamp cannot hold years before 1980. Such files end up throwing "Invalid argument to date encode". Reading the local last-write time directly removes that limit, so only a file that cannot be found has no date. The existing tests built around that error need to go.

ShowFile ignores whether the load worked. It sets the new path, size and date even when the file was too large, unreadable or refused by the control. LoadTextFile should return bool. On failure ShowFile restores panel 0 to what it showed before, because the copy's progress text probably overwrites it during cleaning. It also leaves Select All alone.

Ctrl+C is checked against the menu item's enabled state, which is refreshed only when the menu opens. After selecting text without opening the menu, the shortcut is swallowed but does nothing. ShortcutEnabled makes Copy follow the memo's selection length, as the button does, and leaves the other items on MenuItemEnabled.

Tests should pin these down:
- opening and dropping a file whose name has non-ANSI characters and exceeds 256 characters;
- panel 0 echoing that name exactly;
- a failed load keeping the old panels and Select All;
- a 1970-dated file showing its date with no message;
- Ctrl+C copying a fresh selection;
- a find for a character with a CP437 form matching, and one without that form reporting no match.